Several test and benchmark sources carry lines that run well past the width the project's formatter enforces: long initializer lists, chained calls, streamed assertion messages and trailing comments all sit on single long lines. Running the formatter over these files rewrites them, so a formatting check would flag them and any later edit picks up unrelated whitespace noise in review. I want these files brought into the formatter's layout, with the tests' behaviour, expectations and comments left exactly as they are, so the formatting check passes cleanly and future diffs stay focused.

The window front-end tests currently pack a lot onto single lines. The `rows` table in `Finish_WritesTheNonBlankRowsOfTheLastTextScreen` spreads its empty strings across two very long lines. The inner character-copy loop sits on one line with its body. The `GraphInit` call carries its explanatory comment on the same line. The screenshot test's temp-directory path, the `make_unique<ScriptedWindow>` construction, the `EXPECT_TRUE(...) << "..."` message and the `PixelAt(home, 320, 66)` check with its "text row 4 is blank" comment are all well past the column limit. The limit is probably 100, judging by where the other files break. None of this is wrong as C++, but it is not what the formatter produces.

The cause is simply that these lines were written by hand without the formatter being applied. The same pattern shows up across the sibling test and benchmark files. The PSF font tests have a long `Psf1` byte vector and a `cases` table laid out one entry per line. The benchmark has long `BENCHMARK(...)->Args(...)` chains and a long `CountFrames` constructor. The scaling tests have a long `Decode` signature and long `ASSERT_GE` streams. So this is a sweep across files rather than a fix to one test.

I am taking the formatter's output as it stands rather than restructuring the code by hand. For example, I could name the temp directory in a helper, or build the `rows` table with a loop. Either would change the tests' shape and mix a refactor into what should be a pure layout change. Letting the formatter decide keeps the result reproducible: rerunning it leaves the files unchanged, which is the property a format check relies on. That means accepting its choices, including aligning the `rows` initializer into a grid of four columns and hanging the trailing comments after the wrapped arguments.

The edge cases are about meaning surviving the reflow. The `rows` array is indexed up to `kTextRows` by the copy loop, so the number of entries must not change. The old table holds "first row", two blanks, "third \xB3 box", twenty blanks and "last row". The regridded version must hold the same twenty-five entries in the same order. The `\xB3` escape and the expected "\u2502" output stay byte-for-byte. The comments "ends in graphics: the text page is still written" and "text row 4 is blank" must stay attached to the statements they explain, even though they now trail the second line. The loop body that loses its single-line form still has no braces, so it remains one statement under the `for`.

Nothing outside the formatting needs to change: no headers, no build files, no assertions. The other test and benchmark files get the same treatment in the same sweep, so the format check passes for the whole set at once rather than file by file.

No new test is called for. The existing tests themselves should pin the behaviour down. `Finish_WritesTheNonBlankRowsOfTheLastTextScreen` still expects "first row\nthird \u2502 box\nlast row\n". The viewer test still expects exit code zero, three steps run and the blue home-screen pixel at (320, 66). They should pass exactly as before, and running the formatter over the files again should produce no further edits.